Converting DXF circles to drill holes still needs the whole DXF file and the whole hole text in memory at once, so very large drawings are costly. I want the same hole data produced while the file is read, handed out in pieces, with its total length reported.

Today dxfCirclesToHoles takes the whole file as a string_view. CircleReader pushes every circle into a vector, and holeText then writes the output. It first writes the tool table with each slot's diameter, then each tool's holes in drawing order, using a counting sort by slot. Holes can't simply be written as circles arrive: the tool table comes first, and the holes are grouped by tool. Keeping every circle would defeat the point, so the new overload reads the input twice instead. It takes InputBytes and a PieceSink and returns a std::uint64_t length. Circles go to a visit callback rather than the list. The header needs only forward declarations of those two classes plus <cstdint>, in the same form as the other importers' headers.

Failure partway through is the awkward case, because pieces are already handed over by then. I'll document that those pieces are not hole data. The reader should also call readTo as it steps, so the input can release bytes it has already passed. A test should check that the piece-fed output and its length match the string overload byte for byte across several layers, and that errors such as error 6 come back the same way. The progress and options.circles outputs probably need checking too, since the input is read twice.